Stopping the offload pipeline frees every descriptor still parked in the failed-operation map. An abandoned operation can still have its request with the link, though, and that request only completes later, when the contexts close their work queues. Descriptors need to stay alive until their own last completion.

Today PipelineDestroy wakes the worker, joins it, and then calls OffloadFailedOperationMap::Clear, which swaps out and drops every parked descriptor. The contexts are destroyed after the pipeline. When they close their work queues, the link completes each request still waiting, and that completion is meant to Erase its own parked descriptor. With Clear run first, those descriptors are already gone while their requests are still out with the link, which is probably still using them. The map's own lifetime already handles the rest: the constructor touches GetInstance first so the map outlives the pipeline. I now rely on that for the contexts too, and let the map free any leftovers when it ends.

So PipelineDestroy stops clearing, and I remove Clear entirely, since nothing else should empty the map behind the link's back. The header comments for Clear and PipelineDestroy need updating, and so does the constructor comment. The descriptor test that used Clear should instead complete both requests and expect the map to reach zero. A new pipeline test should start one operation, wait until the link has taken it, and delete its stream so it is parked. It then destroys the pipeline and checks the parked count is unchanged. After one link completion, the count should drop back to where it was before.